The dynamic-threshold bilevel conversion is checked against a per-pixel reference only for base values of zero or more. Negative bases are a valid setting that users can pass, yet nothing confirms that the fast path agrees with the reference there. I want those cases covered, so that a mismatch in how a negative running sum is divided is caught instead of quietly changing the output image.

The test DynamicThresholdMatchesThePerPixelReference runs a table of FSIP_S_SDTCEX settings over widths 5, 16, 45 and 83 and heights from 1 to 66, comparing each result with ReferenceDtc. The fourth field of each setting appears to be the base, and the table covers 0, 152, 1000 and 1001 but never a negative value. With a negative base the carried sum can go below zero, and taking its sixteenth toward zero is not the same as an arithmetic shift or floor division. A vectorized path that uses a shift would probably be off by one on exactly those values, and the current cases would never reach them.

I'll add settings with negative bases instead of writing a separate test, because this loop already sweeps row remainders and vector-width boundaries. The bases I'm picking are -40, -1000, -1001 and -3. The odd one and the small one give remainders when divided by sixteen, and their pull values vary, including small ones like 1. The comment above the test also needs to say that these groups are now covered. Whether the fast code rounds toward zero, or whether ReferenceDtc itself does, still needs a look in the implementation. The test should pin down that both agree bit-for-bit.